When an output cannot hold a time that the input reaches, the refusal should name the cue that reaches furthest in the input's own terms: its file and line, or its Final Cut Pro title, with the time as the source writes it. It should also give the frame rate each cue was timed at. Without this, users cannot find what to fix.

At present the reader's result, Reading, carries only the cues and the warnings. An output such as SMPTE, whose time codes run only to 29:59:59, or a reel plan that ends before the last cue, learns only tick counts. So it can name a time in its own form, but it cannot say which input cue caused the problem or where that cue sits. I am adding a latest entry holding the ticks and a description already written by the reader. The description is built by the reader because only the reader knows lines, titles and frames at their rate. Keeping the ticks beside it lets an output compare against its own limit without looking through the cues again.

I am also adding rates: one rate per cue for Final Cut Pro input, and none for SRT. This is for outputs that need to know what the cues were timed at. The Final Cut Pro reader fills rates after sorting with sortCues. I still need to check that shown_ is put in the same order, so that each entry of rates matches its cue.

Tests should cover several cases. Latest should pick the later of the start and end when a cue is reversed, and it should stay empty when there are no cues. The length of rates should equal the number of cues for Final Cut Pro input, and rates should be empty for SRT.